Transcribing a tail that starts mid-word should only happen where no spelling substitution (such as "сч" or "стн") crosses the start point. Today nothing answers whether a substitution key spans a given position in a text, so callers cannot safely decide where a tail may begin. We want that check available on the transcriber and pinned by tests, including cases across blanks and at the text ends.

The transcriber, `ph`, applies substitution keys like "сч", "стн" and a longer "листни" over the spelling. The existing test checks that a settled tail transcribes the same as the whole word. What is missing is a way to know, before cutting, whether some key occurrence straddles the cut point, because a tail starting inside it would lose the substitution. I plan to add `substitutionSpans(text, length, at)` on the transcriber. It returns true when any key occurrence starts before `at` and ends at or after it. For "лестница" that means positions 3 and 4 count and 5 does not. Where keys overlap, the longest match decides, so for "листница" position 5 is inside "листни".

The test should pin the boundaries: true from a key's first letter through its last, false just after it, false at position 0 and at the length, and true across a blank as in "с жаром". It should also include a plain word, "колесо", that gives false. I take the length from strlen, so the test needs <cstring>. The failure message converts the text to UTF-8 so that it reads clearly.